When a capital-gains statement whose summed imposto devido exceeds what the delivery file's field can hold is imported, the declaration's pending-issue check says nothing, so the oversize total only breaks recording later. The check should flag the asset where the running sum first overflows, and the same for an oversized received-in-installments total. It should tell the user to fix the statement in its own program and re-import it.

Today FabricaGanhoCapital::CalcularImpostoDevido walks the real-estate, movable and shareholding lists and adds every positive GetImpostoDevido into a total. Declaracao::VerificarPendencias needs the same sum, but it also needs to know which asset pushes the running total past LimitesCampo::Valor. If I copy the loop into the declaration, the two sums could drift apart. Then the check might pass a value the record generator later rejects, or the reverse. So I am moving the summation into a shared helper in ImpostoDevidoGanhosCapital.h. It takes the three lists as a ListasGanhoCapital array and can call a callback with the list index, the asset and the running sum. The factory calls it without a callback, and the verification uses the callback to point at the first asset whose sum does not fit, only once.

The helper must keep the rule of skipping non-positive tax values. Otherwise the factory's result changes. The lists come back as owning pointers, so I hold them in locals and pass raw pointers, keeping their lifetime across the call. The tests should cover two cases. One is a real-estate asset at the maximum plus a movable asset, where the pending issue lands on the movable item. The other is an installment total past the field.